The Bessel table can only be read one point at a time, giving every order for a single argument. The helix gradient needs one order over many atoms at once, so it does that per-atom work again and again. I want a batched lookup: one order over a list of already-placed atoms. It must give exactly the same bits as the whole-row lookup, including below the first table point for J_0 and in exact mode.

Today `bessel_values` interpolates the whole row of orders for a single x. In the helix gradient the loop runs per order over all atoms, so going through the whole-row path wastes work. It also misses the chance to vectorise the gather down one column of `t.down`. I will add a function that takes the precomputed `row` and `frac` from `bessel_place` and reads column `n` with stride `BesselTableData::ROW`. Exact mode falls back to `std::cyl_bessel_j` per atom. For n = 0 below the first point (row 0), the value must be f·J_0(0.05) + 1 − f, matching the special formula the row path probably uses. For n ≥ 1, row 0 holds zeros, so the ordinary lerp already gives f·J_n(0.05).

To get an AVX2 build with gathers and keep the bits identical, I use GCC `target_clones("avx2","default")` on x86-64 Linux only. I choose that over FMA, because contraction would change the rounding. A test should check bit-for-bit equality against `bessel_values` for every order up to N+1. It should cover points at 0, below 0.05, at 0.05, and near the 50.0 end, and confirm that `bessel_place` rejects 50.06.